The tool catalog still describes every tool through the `llm::ToolDefinition` type from the `llm/chat.hpp` header. The tool definition type now belongs in a separate chat layer, reached through `chat/message.hpp` under the `chat` namespace. The tools module needs to follow that move: the catalog, its entry structs and their tests should use the chat layer's definition type instead of the LLM one. This keeps the catalog from depending on the LLM client. Behaviour must not change. Built-in, declarative, MCP and Python tools should resolve to the same names, descriptions and parameter schemas as before.

Right now `ToolCatalog` uses `llm::ToolDefinition` values in four places. `register_builtin_tool` builds one from the name, description and parameters. `add_declarative_tool` copies the name, description and parameters from the `config::ToolConfig`. `add_mcp_tools` uses the prefixed id, a description that falls back to an empty string, and an input schema that falls back to an empty object schema. `resolve_agent_tools` collects the definitions in the order of the requested names. The header pulls in `llm/chat.hpp` only to get this type. The entry structs for built-in, declarative, MCP and Python tools each hold one as `definition`.

The fix is to rename the type everywhere to `chat::ToolDefinition` and swap the include for `chat/message.hpp`. I won't add a type alias or re-export from the `llm` side to keep the old name working. That would leave the tools module tied to the LLM header, which is exactly the dependency I want to remove. The type is still built with brace initialisation from name, description and parameters. I'm assuming the chat-layer struct keeps that field order and its equality operator, but I still need to check that. If the order differs, aggregate initialisation could silently fill the fields in the wrong order.

Nothing else in the logic changes. The declarative collision check against built-ins stays. So do the empty-description and empty-schema fallbacks for MCP tools and the skip-unknown behaviour in resolution. The `resolve_agent_tools` declaration in the header needs rewrapping because the new name is longer. The tests that compare `entry->definition` against a constructed value must switch to `chat::ToolDefinition`. They should keep asserting the exact name, description and schema for both declarative and MCP entries. Any other callers of `resolve_agent_tools` probably need to move to the chat type as well.